A correction that overflows is reported with a message box from deep inside the sight-correction helper, in the middle of computing a table. The table computation is meant to hand back what it found and leave reporting to the caller. The overflow should reach that caller and be reported exactly once.

Today CBallUtil keeps only a mutable bool. When checked() sees a correction overflow, it reports the fault on the spot and returns 0. Callers that compute a row use overflowed() to stop early, so the same fault is not reported twice. That no longer fits: the table writer now returns a TableResult with an optional Problem, and PrecisionRows::compute is gaining a failure out-parameter. The fault has to travel back as data, not as a dialog.

So I replace the bool with a mutable std::optional<Problem> and expose it through problem(). I keep overflowed() as has_value(), so the existing stop-early callers stay as they are, and clearOverflow() resets it. checked() still returns 0, but it should build the Problem with Problem::failure and store only the first one, without overwriting an earlier fault and without prompting. Its source still needs that edit. The row code then copies problem() into the result's failure. Tests should pin down that an overflow gives 0 and a message, that a second overflow keeps the first message, that clearOverflow() empties it, and that nothing is prompted during the computation.